The three read-only table models for devices, users and groups each carry their own copy of the same boilerplate. That boilerplate covers row and column counts, a setData that always refuses, header text, flags and a row-validity check. Only the column titles and the data differ between them. I want that shared behaviour to live in one place, so each model declares its titles and supplies its data. The headers, row numbering and read-only behaviour must stay as they are.

Today DevicesTableModel, UserTableModel and GroupTableModel all subclass QAbstractTableModel directly. They repeat the same pieces. rowCount returns rows.size() for an invalid parent and 0 otherwise. columnCount returns a hard-coded 3 or 2. setData always returns false. flags just forwards to the base class. headerData returns section + 1 for vertical headers and switches on the section for horizontal titles. The column count and the switch must agree by hand, and data() repeats the guard of index validity plus row < rows.size(). I'm adding a common base class between QAbstractTableModel and these three models. It takes the titles as a QStringList in its constructor and derives columnCount from titles.size(). It serves headerData from the list, with a bounds check replacing the default branch. Each model only needs a protected recordCount() that returns rows.size(), because the rows vectors have different element types.

A template over the row type is an alternative. It doesn't sit well with Q_OBJECT, and the tr() calls move to the derived constructors anyway. The shared isRow() also checks index.model() == this, which is slightly stricter than the old guard. Negative sections return an empty QVariant, and vertical headers keep their 1-based numbering. I still need to look at the headers of the models that still include QAbstractTableModel, and at the build list for the new source file. Tests should pin down the header text per column and the column counts of 3, 2 and 3. They should also check that setData returns false and that data() is empty for out-of-range rows.